Quick clicks in the menus sometimes do nothing. A touchpad tap, or a press and release that both land between two frames, can be lost when the menu redraws its cursor. Drawing the cursor should never take a click away from the menu, so every tap reaches the menu once.

ShowWithCursor calls LS_GetMouse with x, y and a buttons out-parameter only to place the cursor, and then never uses the buttons. That was harmless while key state was a plain held bitset. Now a fresh press is latched until the game reads it, and that read uses the latch up. Mouse buttons live in the same key table as virtual keys 1, 2 and 4. So if LS_GetMouse reads the buttons through the latching read, which I think is likely, every redraw of the cursor eats a pending tap before the menu dispatch can see it.

The simplest fix is to not ask for the buttons at all and pass nullptr. I could read them and hand them on to the dispatch instead, but that would tie drawing to input handling. The dispatch already does its own read. I still need to check that LS_GetMouse leaves buttons untouched, and reads no state for them, when the pointer is null. The early return through ShowMenuBitmap stays as it is. A test should set a button down and up within one frame, draw with the cursor, and check that the menu still registers the click exactly once.